A message box that contains a long unbroken run of text, such as a file path or a long name with no spaces, grows as wide as that run and can extend past the edge of the screen. Its buttons and the rest of the text then cannot be reached. Such text should wrap so the box stays on screen. The message text itself must not change.

Right now ShowMessage passes request.Text directly to the QMessageBox constructor. The box's label can only wrap at break opportunities, so a path or identifier with no blanks forces the label, and therefore the box, to be as wide as the whole run. Setting a fixed width on the box or label would not help, because an unbreakable word still overflows or gets clipped. Eliding the text would hide part of the path, which is often the very information the user needs. The better approach is to insert a zero-width space into the displayed copy whenever a non-space run goes past a limit; I'll use 40 characters. The label can then break there, and nothing visible is added.

There are a few edge cases. Any whitespace resets the count. I must never insert the break between the two halves of a surrogate pair, so I skip insertion when the character is a low surrogate. After inserting, the counter goes back to 1. I only change what is passed to the box. request.Text stays as it is, so handlers and the test hook still receive the original string. A test should check that a long path produces a box narrower than the screen and that the handler sees unchanged text.